The updater keeps no lasting account of what it did. Once a flashing session ends, whether it succeeds or is aborted, nothing tells a technician which port the update went to, what the boot loader identified itself as, or which update file was used. Each run should leave a record holding the port it actually used, the device path, the outcome and, for an abort, the phase it failed in. Support can then trace each device afterwards.

Right now the auto-detect end-to-end test checks only the device side. It runs the update, waits for the simulated device to exit, and compares its memory with the images. It also checks that the listed COM1 saw only the search pings. Nothing checks what the application writes down about the run, because it writes nothing. I want the test to read the history back through ReadUpdateRecords at app.recordPath and require exactly one record. That record must name the program as "rq70-updater", the port as COM12, and the device_path as COM12 inside the test's port folder. The verdict is "success", the identification is "RQ-70 Boot 1.0", the highest program word comes from the images, and the update file size comes from QFileInfo on RQ70-DEMO.KRV.

The main edge case is auto-detection. The record has to carry the port the update really went to (COM12), not the listed COM1 that was only pinged, so the test pins that. The abort test in the other suite checks the matching failure case: verdict "aborted" and failed_phase set to erase, program or eeprom. The test fixture probably needs to provide recordPath.